Backing up or restoring the database gives no sense of how far along it is, and once started it cannot be stopped. The doc comment says both run on the GUI thread until done. Users should see progress while a backup or restore runs and be able to cancel it. A cancelled backup must leave no archive on disk. A cancelled restore keeps what it already wrote, so restoring the same backup again can finish the job.

Today exportBackup and importBackup take no progress callback, and the header says they run on the caller's (GUI) thread. MainWindow already hands its archive jobs an ImportProgressCallback through ArchiveWorker, but the backup lambdas ignore it. I add an optional ImportProgressCallback parameter, defaulted to empty so existing callers still compile, and pass it into ImportRun. Both functions then report through run.report and check run.stopRequested. I check at these points rather than cutting a batch short, because each WriteBatch is stored whole or not at all.

On export, I look at progress and at the stop flag every ProgressStep notes, and at the stop flag before each attachment copy. Returning early there means the archive is never saved. On restore, restoreFolder checks before each batch of RestoreBatchSize records. Since attachments come after notes, a stopped restore can simply be run again. The header comment has to say all this, and stop calling the thread the GUI thread. Tests should pin down two things: a stop during export leaves no file at the path, and a stop during restore keeps the batches already written while a second restore completes the rest.